Lint checks are quadratic on long lines. Every finding turns its byte range into a character range by counting from the start of the line again, so a very long line with many matches takes time in the square of its length. Linting such text should take roughly linear time, and the reported spans must stay exactly as they are now.

In NotationUnifyLinter::check_line, every automaton match that is word-aligned calls byte_span_to_char_span(text, {block, s, e}, ctx.char_offset). That call counts characters from the start of the line each time, so the cost grows with match count times line length. The same pattern is in the NgWord, Oversight, prh and reference-resolver linters. I don't want each linter to hold its own running offset, because the matches don't always come in order: prh runs several patterns over the same line, and the resolver converts spans in two passes. A shared converter fits better. It borrows the line, counts characters in blocks the first time a span needs them, and after that costs at most one block per span.

Here I build one converter per line, just after h is computed, and use it in the lambda instead of the free function. It must not outlive text. The contract is unchanged: a nullopt result still skips the match. A test should check that convert gives the same spans as byte_span_to_char_span, including on multibyte text, on spans that straddle block boundaries, on out-of-order spans, and on invalid spans.